The sudo intake only looks at its spool once a second, so a request dropped there can sit for up to a second before it is taken. It should be picked up as soon as it lands, while keeping the one-second pass as the fallback pace and not letting a burst of writes make the loop spin.

Right now sudoIntake::loop builds a TickerJobs whose second job calls run(), then hands it to core::RunTicker with the default clock. That clock only wakes on the fixed per-second pace or on the stop, so a spool write never shortens the wait. The ticker now has ChangeTicker, which wraps a Changes watch and ends the wait early. The ssh intake already uses it. I'll mirror that here: a Changes over c_.sudoSpool() and ChangeTicker with kSpoolWakeGap, so bursts of writes cost at most one extra pass per gap. If the spool can't be watched, ChangeTicker falls back to RealTicker, so nothing regresses.

The ssh intake also added a per-pass file budget, because an early wake reuses the pass number. I'm not adding that to sudo now. Its run() still sweeps a full round each time it is called. Whether an extra pass per gap matters for the sudo spool probably needs a look. Changes has to outlive the clock, and it does, being a local in loop for the whole RunTicker call. The ticker test already pins the wake, gap and stop behaviour. Sudo needs only the new include.